Exporting messages into an iOS 6 style sms.db gets slow as the conversation count grows. For each message written, the exporter queries the database for a row with the message's guid. For each group-chat message, it also writes the chat's last addressed handle straight to the database. When the export starts from an empty message table, the guid query can never find a row the run did not write itself. The group-chat writes are mostly thrown away by later ones. Large exports should run faster and leave exactly the same database contents as now.

Today writeMessage first tries messageIdByLogicHash. If that finds nothing, it asks m_db.messageIdByGuid for the row, which is one query per message. For every group-chat message that has a handle, it also calls m_db.setLastAddressedHandle. That is an extra update per message, and only the last one per chat matters. The chat's last date already works the other way. It is collected in m_chatLast and written once per chat in end(), inside the same transaction, before endTransaction(true). The handle update can follow that pattern. I'll keep a QHash from chat id to handle id that is overwritten per message. I'll flush it in end() after the chat-last loop and before the transaction commits. The final value is then the same as with one update per message. begin() has to clear this hash along with the other caches, since an earlier run's work may have been rolled back.

For the guid lookup, I don't want to drop the database query entirely. A table that already holds rows from an earlier export, or a file a user supplied, must still be searched. The cheap case I can detect is a message table with no rows when the run begins. In begin(), right after beginTransaction, I'll run "select 1 from message limit 1" and record whether it returned nothing. If the table was empty, every row that exists came from this run. A hash from guid to row id, filled on each insertMessage, then answers exactly as the database would. Otherwise messageIdByGuid falls through to m_db.messageIdByGuid as now. I'll fill the guid hash only in the empty-table mode, so it doesn't grow for nothing. The check runs inside the transaction, so it sees the state the run will write against.

Edge cases need some thought. Two messages with the same guid in one run must resolve to the first inserted row, and the hash insert right after insertMessage gives that. A message found by its logic hash never reaches the guid path, so nothing changes there. Rows matched rather than inserted still count toward m_alreadyPresent as before. begin() must clear the guid hash too, and the flag has to be recomputed on each begin.

Tests should check that exporting into a fresh file and into a pre-populated one gives the same rows. They should show that duplicate guids within a run still collapse to one row. They should also confirm that each group chat's last addressed handle ends up as the handle of the last message written into it.